The OpenGL and Direct3D 8 render engines each decide light and fog types by comparing against their own private copies of raw magic values, such as 0x01FFF0AE for a directional light and 0x02FFF0BE and 0x03FFF0BE for exponential fog. Each also has its own helper for fetching a T-node's S-node of a given class. The D3D8 light helper even differs slightly from the others. These copies can drift apart and are hard to read. The backends should share one definition of the light and fog type values, and one lookup from a node to its S-node, so every renderer reads scene nodes the same way.

Right now this OpenGL engine file defines kLightDirectional, kFogExponential and kFogExponential2 at file scope. It also defines a template SNodeOf(ScriptObject*) that returns null for a null pointer, a nil object, or an object that is not a TNode_I. Otherwise it returns the S-node cast to S when that S-node IsA S. The D3D8 engine has the same template and fog constants. D3D8Light has its own LightDescription, which also rejects a nil S-node explicitly. SetLight and SetFog compare m_type against these raw numbers, so what a value means depends on the number being copied correctly in each place.

I'll put the lookup in scene/NodeWalk.h as an overload of the existing SNodeOf, taking a ScriptObject*. It is built on As<TNode_I> and As<S> and sits next to the const TNode_I* version, so the walker and the renderers share one version. Its comment says nil and null both give null. That needs to match what As does. The old OpenGL copy never rejected a nil S-node, while LightDescription did, so a nil S-node check is worth pinning down. The type values should become named members on the scene classes: SLight_I::kTypeDirectional, SFog_I::kTypeExponential and SFog_I::kTypeExponential2. I still need to confirm those constants exist in Light.h and Fog.h with the same values. Then the local definitions and the old Node.h include can go, with NodeWalk.h included instead.

Behaviour should not change. The fog mode maps exponential to GL_EXP (1 in D3D8), exponential2 to GL_EXP2 (2), and anything else to linear. Directional lights still take their direction from the matrix's third column. Tests should feed SNodeOf null, nil, a non-node, a T-node with no S-node, a T-node with a nil S-node, and a T-node with an S-node of the wrong class; all of these must give null. They should also check that both engines pick the same fog mode for each type value.